When the organizer renders a movie, the progress bar and its label tell different stories. During preparation the bar climbs in steps of one part per item. During writing the bar starts partway along, while the label "MP4を書き出し中 N%" counts from zero. The bar should stay at zero while items are being prepared, then follow the writing exactly, so that the bar and the percentage shown always agree and the bar never moves backwards.

Right now `renderMovie` reports each item's preparation at i/(n+1). `exportComposition` takes the item count and maps the session's progress to (n + done)/(n + 1). So with three items, writing starts the bar at 0.75, while `exportingText(done)` shows the raw share. The test in this file checks this with `steps[i].fraction * 4 - 3` and a tolerance of 1. Placing an item is quick next to writing the movie, so giving it a quarter of the bar misleads. I considered weighting the preparation steps instead, but any weighting still leaves the bar and the text showing different numbers. I'll report 0 for every preparation step and pass `done` straight through. `exportComposition` then no longer needs `itemCount`, so the header declaration changes too. I'll also keep a running maximum of `session->progress()`, so the fraction never falls even if the session reports a smaller value later.

The test in this file should pin down three things. Preparation fractions are exactly 0. Writing fractions never decrease and stay at or below 1. The displayed percentage equals the fraction times 100, cut toward zero, compared exactly. `exportingText` probably truncates through a float, so I compare against int(float(fraction) * 100) rather than using a tolerance. The last step still reports 1.0 with the saved message. The XML test that nests renders inside (i + f)/4 also changes: its export steps now have f = done, not (1 + done)/2.